The element-record tests spend their assertions on the wrong things. They check that the host answers null pointers passed to element get and create with a bad-parameters code, which is caller misuse rather than host behaviour worth guarding. Meanwhile, broken drafting records go untested: a dimension whose witness points are too close to tell apart, a polyline whose last contour end disagrees with its coordinate count, and a spline with too few points. I want the null-argument checks dropped and these drafting cases covered, each refused with its own error code.

Today the first ElementRecords test does two jobs. It checks that nothing is stored outside a command and that unsupported types get APIERR_BADID. It also ends by calling ACAPI_Element_Get and ACAPI_Element_Create with nullptr and expecting APIERR_BADPARS. Those two lines test how the host treats a caller that passes null, not how it judges a record. The same kind of null-pointer check is being dropped elsewhere in the suite, for example GS::Guid built from a null string and BMKillHandle given a null pointer. So I remove the two lines and shorten the test name so it no longer promises null-argument coverage. The remaining checks stay as they are.

The gap that matters is in EveryBrokenRecordIsRefusedWithItsCode. The table already covers walls, slabs, roofs and objects, but none of the drafting types whose geometry lives in the memo. I add three rows and keep the table's existing form: a name, a type, a mutator taking the element and the memo, and the expected code. The first moves the second dimension witness point 1e-8 along x from the first, which should give APIERR_BADPARS. The second sets the polyline's second pends entry to nCoords - 1, which should give APIERR_BADPOLY. The third replaces the spline's coords with a cleared handle sized for two API_Coord, which the row names a one-point spline, and expects APIERR_BADPARS.

Each mutator relies on the default memo the table builds for that type already having dimElems, pends or coords in place. I still need to confirm that the fixture fills these for dimensions, polylines and splines. In the spline row I kill the old handle before allocating the new one, so the memo owns exactly one handle and the live-handle count stays balanced. The 1e-8 offset has to stay below whatever resolution the host uses and still be non-zero, so the row checks the tolerance itself and not the case of exactly equal points.